The file and input plumbing (the output unit that writes report files and the console, the text reader, and the run-error types) currently sits in the report module and the `report` namespace, next to the code that formats the analysis reports. The importer already uses this plumbing to write its own files, and tests use the reader for simulated input. Neither has anything to do with report formatting. This should be untangled so that general file and input handling has its own clearly named home, separate from report layout. Program behaviour and output must stay exactly as they are.

Today the driver includes report/output_unit.h, report/run_error.h and report/text_reader.h, and it refers to report::OutputUnit, report::TextReader, report::openExisting, report::RunError, report::InputRefused, report::ErrorCode and report::describe. The same `report` namespace also holds the formatting functions the driver calls: writeHaplotypeLine, writeTransmissionHeading, writePValueLine, writeStatisticLine, writeWindowSizeHeading and writeStatisticsHeading. One namespace therefore mixes two jobs, moving bytes in and out and laying out the tables. The importer makes the problem clear. It creates its own files through report::OutputUnit::createNew with "\n" line endings and catches report::RunError, yet it formats no analysis report.

The fix is to move the output unit, the text reader and the run-error header into an `io` directory and the `triotdt::io` namespace. The report formatting functions stay in `report`. I could have left the files where they were and added `io` aliases in the report headers. That would keep two names alive for the same types, and it would still pull the report module into the importer's dependencies. A clean move with every caller updated is simpler, because every user is inside this project.

In this file the work is mechanical but spread out. The Units struct gets three io::OutputUnit members. writeIndexedLine and writeTransmissionBlock now take io::OutputUnit&, while writeIndexedLine's report::HaplotypeLine parameter and the calls to report::writeHaplotypeLine stay in report. The range-for loops over unit pointers in finishWindow and analyseAllWindows become io::OutputUnit*. runAnalysis opens its input through io::openExisting and io::TextReader and builds the console and both "\r\n" report files through io::OutputUnit. When the input is unusable it throws io::InputRefused. runProgram's catch chain catches io::RunError and io::InputRefused. In the bad_alloc and std::exception branches it builds io::RunError with io::ErrorCode::outOfMemory and internalError, and prints it through io::describe. The order of the handlers and the messages they print stay the same.

Other places must follow in the same step. The header comment for runAnalysis names the exception types and has to say io::RunError and io::InputRefused. The importer switches to io/output_unit.h and io/run_error.h. Its loci-table formatter moves to output/loci_table.h under `output`, so its call becomes output::formatLociTable. A test helper that builds a TextReader from simulated text uses io::TextReader::fromText. The implementation and test files for the output unit and reader move and reopen in `triotdt::io`. The output-unit test still calls writeWindowSizeHeading, which stays in report, so from inside io it has to be written report::writeWindowSizeHeading. The build lists will probably need the moved sources added under their new paths. I still need to check those, along with any other includes of the old headers.

Edge cases are few, because nothing here changes behaviour. The risk is a leftover report:: qualifier that still compiles through some lingering declaration. A mismatched catch type would be worse, since it could let a RunError fall through to the generic std::exception branch and print "internal error". Since RunError and InputRefused are now only declared under io, any missed reference should fail to compile rather than slip through.

For tests, the moved reader and output-unit tests should pass unchanged apart from their namespace. They should still check that a new report is created empty and gets CRLF lines, that an existing input is read from its beginning, and that the end-of-file error names the last line. An end-to-end run that compares the transmission and result files, and the error text for refused input, would confirm that the rename left every byte of output as it was.